The helper that starts a jovsvr process with its standard error piped back to the test currently lives inside a single test file. Other test files now need the same thing: watching a live run's error output while the run is still going. Examples are stop and restart runs against an adopted server, and a run held suspended until the test releases it. Copying the helper into each file would be wasteful and would let the copies drift apart. It should become a shared fixture that any test file can use, with the same behaviour it has today.

Today `LiveRun` is defined inline in this test file, in the anonymous region next to `expectOneTruth` and `heldStart`. Its constructor does several things. It builds an inheritable pipe for standard error and makes the read end non-inheritable. It opens NUL for stdin and stdout. It then runs `fx.jovsvr()` with the given arguments in `fx.root()`, optionally with `CREATE_SUSPENDED`. The destructor closes the thread handle, terminates the process if it still runs, and closes the pipe. `readUntil` appends to `err_` until the text appears or the pipe ends. `finish` reads to the end by asking for "\x01", then waits up to 120000 ms by default and returns 0xFFFFFFFF on timeout or when the exit code cannot be read.

The need comes from the work landing in other files. Stop and restart now wait for the server to end, controlled by `kServerEndWaitMs`. The service learns of a controller's stop or restart through `RunJovSvr_StoppedByController` and the restart hand-over wait. `JovCheckStatus` can briefly wait out a holder that shares no reading and prints a line on standard error about it. Tests for all of this need a run whose standard error can be watched live, and they belong in more than one file. So I move the class into the shared fixture header, next to the other fixture classes in `jovtest`. Only the declarations and the small inline accessors go in the header: `started`, `resume`, `err`. The constructor, destructor, `readUntil` and `finish` go into the fixture's source file, so the header does not carry the pipe and process setup code.

While moving it I also delete the copy constructor and copy assignment. The class owns three raw HANDLEs, and a copy would close them twice. The inline version never guarded against that. Behaviour must otherwise stay identical. That covers the same pipe inheritance setup, the same NUL handles, and the suspended flag. It also covers the terminate-if-still-running destructor, the "\x01" sentinel trick in `finish`, and the 0xFFFFFFFF return. I document that return in the header comment. One thing to check is that the shared header includes what `ResumeThread` and `DWORD` need, since `resume` stays inline there.

In this file, removing the class leaves every existing use of `LiveRun` in place, for example in `heldStart` and the lock tests. Those uses must now pick it up from the fixture header under the `jovtest` namespace. Probably the file already includes that header and uses that namespace, but it still needs a look. For tests, the existing tests in this file that use `LiveRun` should pass unchanged, which shows the move kept the behaviour. The new stop and restart tests elsewhere can then rely on it.